Rejected route, limit and China-list changes each undo their own file writes, and each uses its own snapshot-and-restore helper. The limits module has one such pair, and it drags in a dependency on the agent server header. Undoing a rejected change should be handled in one shared place, so the limits module only keeps and edits its own state.

Right now the limits source includes "agent/server.h" and exports two functions. snapshotLimitFiles reads the state and zone files into a LimitFilesSnapshot, storing nullopt when a file is absent. restoreLimitFiles writes both files back with kFileMode, or removes the ones that were missing. It attempts both, and the zone error takes precedence over the state error. The China CIDR handler has its own local restore helper that duplicates this logic. The route path is now moving to a tracked nginx::Change that restores files on test failure, so these limits helpers overlap with that mechanism. I remove both functions and the struct from the header. Callers that snapshotted limit files should track both paths on the Change instead. I still need to check the route-writing code for any remaining callers. The include switches to "agent/config.h", which I expect still supplies what this file needs. I'll verify that when it compiles.

The existing SnapshotRestoresBytesOrAbsence test should move to nginx::Snapshot. It adds statePath and zonePath, applies a new limit, then calls restore. It should still check that existing bytes come back exactly and that absent files stay absent. That covers the cases where one file existed and the other did not.